Every detail record after an order's 010 makes the caller pass the operation and key again. The shared helper then compares them against cached copies to decide whether to rebuild the record's common start. That is redundant per-record work and a way to pass mismatched values. Each order's records should share one start built once.

Today registroDetalle takes the operation, key and number. Each call compares the operation and key with operacionDetalle_ and claveDetalle_, and when they differ, or inicioDetalleHecho_ is false, it rebuilds inicioDetalle_ from "06", the operation, ordenante.nif and the key. In the norm 34 module the 011 name record and every optional record repeat op and clave, as does escribirOpcionales. Record 010 is always an order's first. So I build the start in escribirRegistroImporte, once per order. registroDetalle becomes a const copy of that start plus the number.

That removes the flag and both cached strings. The cost is an ordering rule: registroDetalle and escribirOpcionales now depend on escribirRegistroImporte having run first for the order. The comments must state this. Every other module calling the old signatures needs updating too, which probably means more than this one. I also move the RegistroFijo constructor that takes FicheroSalida inline, delegating to the buffer one. A test should check that the 011–013 records carry the same operation, NIF and key as their 010, across consecutive orders whose keys differ.